Every logged event that belongs to a run is serialised to JSON together with its whole run context. The store then cuts that context back off the end, because it already keeps the context's JSON and search text cached per run. Runs often log many events whose context is unchanged, so most of that serialisation is done only to be thrown away. I want such repeat events to skip writing the context. The stored body, context JSON, search text and context copy must stay exactly what they are today.

Today log_prepare always calls event_json(event, fallback=str), so the bytes include the nested run context. For an event with a run, it looks up the run id in the contexts cache, which holds entries of the form (tail bytes, context JSON, search text). If the event's JSON ends with the cached tail, it slices the tail off and appends '}' to form the body. If not, it calls context_of to get a fresh entry and checks again. It then takes run_json and ctx_text from the entry and builds a private copy of run.__dict__. The slicing proves that the context serialised at the end is redundant, but we still pay to produce it on every event.

The cheapest fix is to not serialise the run field at all when we already know what it would have produced. I can't compare against the tail without producing the full JSON, so I need a different way to know the context is unchanged. I'll record that knowledge on the cache entry itself as an optional fourth item: the run context's class and a deep copy of its fields. I add it only when an event's JSON was actually seen to end with the tail and the fields are plain data (plain_data), so that same_data against the copy is meaningful. A later event then qualifies when the entry has that stamp, the context is the same exact type, same_data matches, and neither the context nor the event carries pydantic extra fields. It is serialised with exclude={"run"}, and its bytes already are the body.

The extra-fields checks matter because pydantic writes __pydantic_extra__ after the declared fields. If the event has extras, the context is no longer the tail, so excluding run would not give the same body as slicing. If the run context has extras, its JSON differs from what the stamp describes. The no_extra helper treats a missing attribute, None, or an empty dict as "no extras". I check the event's extras both when stamping and when using the stamp. I also stamp only when the tail actually matched, and never when the context serialised differently inside the event.

Because run, run_id, fields and the cache lookup are now needed before serialisation, I move them ahead of the event_json call. memo_of then reuses run_id. is_entry must accept tuples of length 3 or 4, since the lookup here now finds stamped entries in the cache. I keep a single process-wide {"run"} set for the exclude argument. If deep_copy raises, I simply skip stamping and never fail the log. The type in the stamp is compared by identity, so subclasses don't match. An entry that context_of replaces comes back with three items, and the tail check then runs again on the path that can re-stamp it.

I considered caching the full tail-stripped body or hashing the context JSON. But hashing still requires serialising, and the body varies per event. Comparing the data directly with same_data is the only check that avoids serialising at all.

Tests should pin that a second event with an identical context produces the same body, run_json, ctx_text and context as the uncached path, and that the entry gains a fourth item. Mutating the context's fields, using a different context subclass, adding extra fields to the event or the context, and using non-plain data should each fall back to full serialisation with correct output. The store's cache documentation also needs to mention the fourth item.